The palette shade cells, palette tiles, palette strip and color wheels all depend on the full ColorDorvoDialog. They cannot be built, reused or tested without that whole dialog. They should rely only on the few services they actually call: reading the current color and reporting a picked one.

Today ColorPaletteStep holds a ColorDorvoDialog pointer and includes the dialog header just to call GetCurrentColorValue and ViewColorChanged on a left click. ColorPalette, ColorPaletteLayout and the wheels do the same. So every swatch and field widget is tied to the concrete QDialog and to everything it pulls in. I want a small abstract interface, ColorDialogServices, that carries those calls along with the other current-color getters and SliderValueChanged. ColorDorvoDialog inherits from it and marks the getters, ViewColorChanged and SliderValueChanged as overrides. The widgets then hold and include only the interface.

ColorPaletteLayout currently finds its dialog with qobject_cast on the parent. The interface is not a QObject, so that has to become dynamic_cast. A parent that does not implement the interface still gives null, and the existing null checks keep covering that case. ColorValue now exposes rgb() and hsv() as accessors, so the alpha reads in the click handlers need updating too. A test should pin down two things. A fake ColorDialogServices receives a color carrying the current alpha when a shade is left-clicked. Other buttons report nothing.